When a device is connected, the update dialog's title bar shows the product title followed by the device version, for example "(Device: v1.2)". A stray box glyph appears right after the version, because the caption text ends in a line feed and the title bar draws it. Users see this on every connection. The title bar should show the title and version with nothing trailing. The caption text built by the version query should keep its current form, line feed included, in case anything else relies on it.

Today `ApplyDeviceCaption` passes `deviceCaption` straight to `SetWindowTextW`. The version query builds that string from a format that ends in a line feed, so the window text becomes something like the title plus " (Device: v1.2)\n". A title bar cannot break lines, so it draws the line feed as a box after the version. The existing dialog tests hide this because they expect the window text to contain the trailing "\n".

One option is to drop the line feed from the format that builds `deviceCaption`. That changes a string other code may read, and I have not checked every reader, so I would rather leave the caption text alone. Instead I will strip the line ending only when the text goes onto the window. `ApplyDeviceCaption` copies `deviceCaption`, pops trailing '\n' and '\r' characters in a loop, and sets the result. The loop handles a CRLF ending, or several endings, as well as a single line feed. It stops at an empty string, so a caption made only of line endings, or an empty one, becomes an empty title instead of failing. The header comment for `ApplyDeviceCaption` should say it sets the caption without its trailing line feed.

When the adapter leaves, the window shows the title alone, and the tests already expect that with no line feed, so that case should not change. The dialog tests that wait for the version caption, in the update, device-change and arrival-during-update cases, now need to expect the text without "\n". The separate harness constant `kVersionCaption`, used in the leave-and-return sequence, needs the same edit.

I will add a test with the two-stage product. It waits until the window text starts with the title plus the version, then checks three things. The text equals the title plus " (Device: v1.2)" exactly. Its last character is neither '\n' nor '\r'. `dialog.deviceCaption` still equals that text plus "\n", which proves the built caption itself is unchanged. If the wait fails, the message reports the current text length instead of printing the text.